The process identity record cannot say which executable is running, and its info dictionary has no executable-name entry. Callers also have to dig into the raw map by hand to read a single string. Code that needs the binary's location or name should get it straight from the identity, with a plain empty result when a value is unknown.

Right now buildTimeIdentity fills AppIdentity with the bundle identifier, name, short version and build number. It also copies those into the info map under the CFBundle keys. Nothing records the executable, so anything that wants to re-launch itself or find files next to the binary has no source for that. I'll add a CFBundleExecutable entry that reuses id.name. I'll also read /proc/self/exe with std::filesystem::read_symlink and store the result in a new executablePath field. I use the error_code overload so that a missing /proc, or a link that can't be read, leaves the path empty rather than throwing during static identity setup. The header comment should say it is empty when unknown.

I'm also adding infoString(key) on AppIdentity. It returns the mapped value, or an empty string when the key is absent. That spares every caller the find-and-compare dance over the map.

Tests should check that infoString returns "" for a missing key and returns the right value for CFBundleName. They should also check that main().executablePath is non-empty on Linux and names the test binary. setMain replaces the whole record, so callers who supply their own identity have to set executablePath themselves.